Today every written file is flushed to disk on its own as it is closed. A copy of thousands of small files therefore waits on the disk once per file and crawls. The client also has no way to ask for the data of a whole copy to be made durable once, at the end. We want closing a written file to stop forcing it to disk. Instead, a peer that may write to a folder should be able to ask the server to write out that folder's file system. The answer must report a failure if any block written since then was lost, so a copy still fails rather than being silently incomplete.

WriteFileJob::run marks the open file dirty whenever `written > 0 || offset > size`. When the write succeeded and carries FSO_WRITE_CLOSE, it then calls vfsfiles::flushOpenFile, turning a failure into FSO_STATUS_IO_ERROR. CloseFileJob::run calls closeOpenFile(*file, true), treats a result of -3 as a failed flush and answers IO_ERROR; any other non-zero result is only logged as a time problem. So durability is paid per file, at the write that closes or else at the close. For a copy of many files that means one disk round trip each, and that is the slowness.

I move durability to a separate request that flushes the whole file system once. syncfs does that. Since Linux 5.8 it also returns a write-back error of any file on that file system, but only to descriptors opened before the error. So the descriptor has to predate the writes. The server keeps one folder descriptor per device the peer wrote to, opened before the first write, and hands that one to the job when a sync for that device arrives. A sync with no recorded volume just uses the freshly opened folder. On older kernels an earlier error may go unreported; I accept that and say so in a comment. I could have kept per-file fsync and only moved it off the server thread, but that leaves the disk cost unchanged.

In this file, the per-file flush and dirty marking in WriteFileJob go away. CloseFileJob always answers success and logs any non-zero result as a time error, since times that could not be set say nothing about the data. Whether closeOpenFile still tries to flush a dirty file probably still needs a look. A sync of a whole disk can take minutes, so it runs as a new FileOperationJob kind next to MoveAcross, calling a helper that wraps syncfs on sourceDir. Today the non-delete path of FileOperationJob::run always replies with FSO_MOVE_REPLY. That must pick FSO_SYNC_REPLY when the code is FSO_SYNC, or the client would never match its answer. The server's command handling, the volume table, write-permission checks and client support change alongside.

Tests should pin down three things. First, closing a written file no longer reports an I/O error from a flush. Second, a sync request yields a sync reply with success, and exactly one syncfs call, which I count through an atomic counter exposed as syncCount. Third, a peer without write permission on the folder gets NOT_PERMITTED, and a missing folder gets NOT_FOUND.